When the serial link fails, front ends only get pre-worded text: a finished box message or a log line. The room service has to dig the system's reason back out of that multi-line text. Front ends should instead be told what failed (which step, the error code, the system's text, the port path and number) and word the message themselves.

Today CDeviceConnection::OnLinkProblem receives a LinkProblem that carries `boxed`, `text` and `title`. It either passes the text to host_.LinkErrorBox or logs it. The port has already done the wording, FormatLinkError for boxes and PermissionDeniedLogLine for denied opens. So the room's handler has to split the box text on newlines to recover the reason. That breaks as soon as the wording changes. Rather than adding more prewritten fields, I will make LinkProblem hold the raw facts: kind, error, systemText, path and portNumber. Each front end then words them. The sink gets a single Report in place of ShowError plus Log, and CComPort remembers the path so it can report it.

Here the connection asks LogOnly() and logs PermissionDeniedLogLine(portNumber, path, systemText). Otherwise it builds the box itself with FormatLinkError(problem) and kLinkErrorTitle, so the desktop text should read as before. The stderr sink, the test sinks and the room handler need the same rewording, and the room now takes systemText directly. A test should pin the fields of a lost port: kind Wait or Read, EIO, the system's text for EIO, the slave path and port 0.